The C++ sources across the project's tools are not laid out the same way. Line breaks fall at different widths. Some files wrap long calls and string concatenations at around 100 columns and others run to about 120. Trivial one-statement functions and switch cases are sometimes spread over several lines and sometimes not. The rendering tool's option handling and failure messages are one example. I want every file to follow one consistent layout, as an automatic formatter with a single column limit would produce. Reviews and diffs should then show only real changes, never whitespace churn. Behaviour must not change at all.

In the rendering tool, readSettings spreads trivial switch cases over three lines each, such as setting settings.output, settings.all or settings.force followed by break. Longer cases like formatOption and machineOption get real blocks. In run and renderTrack, the failure calls built from tool::withReasons and tool::loadFailure are wrapped by hand. One breaks early even though it would fit on one line. Others put `.c_str()` straight after the closing parenthesis of a multi-line argument. The other tools show the same mix. Short functions like leafName, isInkEntry and the Playlist navigation members take four lines. Calls are wrapped near 100 columns even where a longer limit would keep them on one line.

The cause is that nothing enforces a layout. Fixing only this file by hand would leave the others drifting. So I am reformatting every source file to one style: a wider column limit of about 120, short functions and short case labels allowed on one line, and a chained call such as `.c_str()` after a broken argument list placed on its own line, indented. Nested conditionals like the colour-bits choice in attributesFor get aligned operators. The tool decides every break. I am not adjusting individual lines by taste, because that would only bring back the inconsistency.

The change must not alter meaning. Every edit is whitespace: the same tokens, message strings, bounds such as the 8000 to 192000 rate check, and return paths. One thing needs care: preprocessor blocks like the ZR_HAVE_SNDFILE conditional inside the formatOption case must keep their structure. The check is that the project builds with identical warnings and that the existing tests produce the same output. Comparing the files while ignoring whitespace should show no difference in tokens.